The binary reader checks for running out of input in two places when it decodes an enumeration value or the start of an object body. It tests for "nothing left" itself and then tests again inside the typed read. Running out of input should be detected and reported in one place only, so that every short read fails the same way and there is less code to keep in step.

In `Reader::get_enum` and in the non-minimal branch of `get_body`, the code first tests `p >= end`, calls `fail(LOMARI_ERR_SHORT)` and returns `p`. Only after that does it call `get<C>` or `get<true>`, which already return false on a short read. `get_body` then returns `p` when that read fails. For the one-byte `int8_t` that `get_enum` reads, "no bytes left" and "not enough bytes for this read" are the same condition, so the early test adds nothing. In `get_enum` the early test only runs when `C` is true anyway, so the unchecked path stays as it is. I will drop both early tests and leave a comment that an empty input fails through the normal short-read path. I still need to confirm that `get<true>` reports `LOMARI_ERR_SHORT` when `p >= end`, and not some other code, and that it leaves `p` where it is. If it does not, this change would alter the reported error.

A test should unmarshal an enumeration and a structured body with exactly zero bytes left. It should check that the error is SHORT and that the result matches what a one-byte-short input gives.